Every call site that receives a `Result` repeats the same two lines: check it, and on failure return `std::move(x).take_error()`. Then it dereferences the value. This boilerplate makes service and command handlers noisy and easy to get subtly wrong. We want a single, terse way to propagate a failed result and continue with the unwrapped value, used consistently across the service client and command handlers.

Right now `finish`, `acceptance` and `send_heartbeat` each test the incoming `Result` and return `take_error()` on failure, and the first two then read through `*reply` or `reply->`. The command handlers do the same thing once per argument, so `run_login_or_register` spends six lines on plumbing before it does its one real call. I'll use a `TRY` expression macro. It yields the unwrapped value, or returns the error from the enclosing function. That keeps the early-return behaviour identical and lets a value bind straight into a named local such as `http::Reply read` or `const bool paused`. It also works when the result is discarded, as in `send_heartbeat` and `null_or_error`.

The macro has to work for both `Result<void>` and value results. The enclosing return types here are `Result<Json>`, `Result<void>` and `CommandReply`, and each must accept the propagated error, as they do today via `take_error()`. In `acceptance`, `value` becomes an owned `const Json` instead of a reference, which costs a move. Tests should pin down two things. A transport or argument error still comes back unchanged. A successful path still gives the same Json or settings output.